The comments in `PrefsWindow::OKButton_Action` number their steps 1 to 6, and then end with a bare "7. and 8." that says nothing about the last two steps. The numbers do not match the code either: the first thing the handler does, committing pending edits, carries no number at all. A reader has to guess what the last comment means, and the numbering will only drift further as steps are added or moved. Each comment should stand on its own and say what its step does, with no count to keep in line.

The OK handler first asks the application to commit pending edits and returns if that fails. It then runs a fixed series of steps: significant digits, the first geophone number, the dip display mode, the uncertainties setting, refreshing every model window, and the time reduction. It ends by calling `SavePrefs()` and `closeWindow()`. Each of the six middle steps has a comment that begins with a number. The last two calls share a comment that is only "7. and 8.", so nothing says what those two steps do.

The problem is only in the comments. The numbers point to no list a reader can find, and they tie every comment to a count. Another step inside the handler, such as one before the uncertainty handling, would mean renumbering all the comments after it or leaving a wrong count. The unnumbered commit at the top shows the scheme already does not hold. I could renumber, counting the commit step as 1, but that keeps the same fragility. Splitting the handler into named helper functions would change the code's structure for no change in behaviour. The simplest fix is to drop the leading numbers and keep the descriptive text, which already reads well without them.

For the closing comment, I need a sentence that says what actually happens: the settings are written to the preferences file and the dialog closes. I will check that `SavePrefs` does write the preferences file before I say so in the comment. Apart from that one comment, the rest of each comment's wording stays as it is, including the notes on comparing the geophone number as a number and on the plot following the error columns.

Nothing the handler does changes. The order of steps, the conditions (`n - 1` against `FirstGeophone`, `reductionChanged`, `errorBarsChanged`) and the calls all stay the same. No new test is needed. The existing tests that drive the preferences dialog, such as the ones that tick and untick "Use Uncertainties on Data", should keep passing unchanged, and that is the only check this edit requires.